The first audio cue still plays noticeably later than the rest, about 20 to 60 ms. Warming up only the connection to the sound server after start-up is not enough. The first cue should be as prompt as every later one, without slowing the window's appearance.

Right now the constructor of TAudioSinkChannel schedules a single-shot timer after ConnectDelay that only calls QMediaDevices::defaultAudioOutput(). That makes the sound server connection, but opening the first stream still has a one-time cost, and the first real cue pays it. So the warm-up has to go further: open a QAudioSink on the default device with its preferred format, call start(), and let it close right away without writing any sample. It stays in the same delayed timer, so neither the window nor a cue waits on it.

Holding the sink in a unique_ptr with TSinkDeleter means it is torn down the same way as the real sinks, probably stopping it before deleting it. A null device (no output present) needs an early return. Whether preferredFormat can be invalid on some backends still needs a look. Timing is hard to test automatically, but a test could check that the warm-up with no output device does nothing and does not crash.